The CLI's JSON output should end with one totals object after the result lines. It should count folders, files, rewritten files, replacements and failures, say whether it was a dry run, give the elapsed seconds, and give the run id for real runs. Scripts then get an outcome without tallying lines themselves. Existing tests that compare output exactly must keep working once that record appears.

The CliOutput escaping test compares the whole of standard output, end.Out, to a fixed expected string for each case. Once JSON runs end with a totals record of kind "summary", that comparison breaks. The record carries a seconds field that changes from run to run, so I can't simply add it to the expected strings. This test is about how names are escaped, not about totals. So I find the last occurrence of {"kind":"summary" with rfind and cut the output from there before comparing. For the non-JSON forms the string isn't there and nothing is cut. The later check over every printed byte still works from end.Out as before, and I keep it that way.

The totals themselves get pinned down in CliJsonTest. It takes the last object off the list and compares the rest as before. Then it checks that seconds is a number and that run_id appears only when the run is not a dry run. After removing those two fields it compares the remaining counts. Each folder and file should be counted once, however many patterns match it.